When enabling the service option fails, the options dialog shows an error message (string 1077) whose reason comes from the operating system's English error text, such as "No such file or directory". The rest of the program is in German. The reason should appear in the program's German so the message reads consistently.

In chkServiceClick, when starting the service fails, I format LoadStr(1077) with SystemErrorText of begin.Error(), show it under caption LoadStr(2007) with the error style, and uncheck chkService. SystemErrorText returns the system's wording, which is English on these machines, so a German dialog ends up with an English clause. The clean fix is to map the error code to our own German text. I use GermanSystemErrorText from diag/ErrorText.h in place of the platform helper. Translating at the call site or inventing per-dialog strings would scatter the mapping. The platform/SystemError.h include is probably no longer needed here, but I still need to check for other uses. Codes without a German entry probably need a sensible fallback, which is worth confirming in the helper. The dialog test for a stored service with no running service should now expect "Die Datei oder das Verzeichnis ist nicht vorhanden." for ENOENT. It should also check that the box appears and the checkbox is cleared.